CommonDialog quietly falls back to Qt's real file and print dialogs unless someone remembers to swap in another backend after construction. Because of that, a test or headless run can pop up a modal dialog by accident. I want every CommonDialog to be given its dialog provider explicitly, with Qt's own dialogs still available as a normal choice. Tests should be able to script the print dialog without subclassing it.

Right now CommonDialog holds a nullable DialogBackend pointer. setBackend replaces it, and backend() returns a file-local QtDialogBackend instance whenever the pointer is null. So the real Qt dialogs are the silent default, and any caller that never calls setBackend gets modal QFileDialog or QPrintDialog windows. I will make the backend a constructor argument held by reference, and drop setBackend, backend() and the static g_qtBackend. To keep the Qt path usable, QtDialogBackend moves out of the anonymous namespace and becomes a declared class with out-of-line definitions. A caller that wants real dialogs then builds one and passes it in. ShowOpen, ShowSave and ShowPrinter call m_backend directly.

Because the member is a reference, the backend has to outlive the dialog. Whoever constructs the main window's dlgCommonDialog needs a look, as do other construction sites, because they all have to supply a backend now. The print test that installed RangeChangingDialogs through setBackend can no longer swap backends. It should instead hook the fixture's ScriptedDialogs, through an onPrinterAccepted callback, to set page 2 as the range. The test should pin down that printing still ignores that range. qtPrintDialogFollowsTheFlags now builds a QtDialogBackend explicitly.